When a job is started from the window, the confirmation question comes first. Only after the user agrees does the job runner find that the job can't run: an image stored on the drive being written, a drive given twice, a drive of the running system, a compressed image with no zlib library, and so on. The user is asked to approve a job that was never going to start. The command line already checks before its question, and the window should do the same. Every problem should appear as an error line in the log, and no question should be asked when there is one.

Today `OnJobButton` returns early if a job is already running. Otherwise it asks `ConfirmDrives`, then saves history and options, resets the bar colours, and only then calls `PrepareDumpTask`. That function writes the job description straight into `m_DumpTaskParam`, then adds the device and prompt ports. For window jobs the pre-flight runs only inside the job runner, so the checks happen after the user has been asked.

To run the pre-flight earlier, I need the job description before anything is committed. Writing a draft into `m_DumpTaskParam` and then maybe throwing it away would be messy. Instead I'll turn `PrepareDumpTask` into `DescribeJob`, which builds the description from the window's current state and returns it by value. The start path stores that result in `m_DumpTaskParam` exactly as before. A small `PassPreflight(nTask)` feeds a fresh description through the pre-flight's job-level entry and logs each refusal. Judging by the reworked pre-flight header, it opens what the job will use through handles that claim nothing. It returns false if anything was refused. The header's declarations change to match.

The order in `OnJobButton` matters. The running-job check stays first, so nothing is opened while a job runs. The pre-flight comes before `ConfirmDrives`, so a refused job never reaches the question or the history and options save. The description is built twice: once to check it, once to start the job. That is deliberate, because the user may change something while the question is open. The runner's own pass before locking volumes still covers that case. I should confirm that building the description has no side effects worth caring about, since it takes pointers to `m_JobDriveInfo` and the notify window. It probably only copies them.

Tests should check that a window job the pre-flight refuses, for example a write whose image lives on the target drive, logs its lines and never shows the confirmation or saves options. They should also check that a clean job still asks, starts, and carries the same `m_DumpTaskParam` as before, with the ports filled in.